Fallible calls such as ZORPart::Prepare and ZORReadPart report failure through a bool or null pointer plus a std::string error out-parameter. Every caller has to declare a throwaway string. Failure should instead come back as one returned value carrying the message. The tests should check it the same way.

Today the thread test declares a local std::string error, calls part->Prepare(deflection, error) and asserts the bool, printing error on failure. The same pattern repeats across the tests for ZORReadPart, ZORReference::Make and ZORReadPly. Some calls share one error string across several calls, so a stale message can linger. I am making these calls return an optional outcome: std::nullopt on success, or a value with a message when refused. ZORReadPart and ZORReference::Make then fill an out-pointer. That frees the return for the outcome, rather than packing pointer and message into a pair.

Here the test only needs ASSERT_EQ against std::nullopt, with no local string. That probably relies on the outcome type being printable so gtest can show the message on failure. The overload of Prepare that takes a bool keeps its shape minus the string. The damaged-PLY test should still pin down that a refusal carries the expected message text.